The text-form reader can only read from a POSIX file descriptor, because it takes an int and reads through the file I/O helpers itself. That ties the decoding of the text form to Linux file descriptors. Input that does not come from an fd cannot be fed to it, and the reader cannot be tested without real files or pipes. The reader should read from any byte source the caller supplies, while existing callers keep reading their files and pipes exactly as they do now.

Today TTextFormReader keeps an int FFd and calls FileIo::ReadFullOrRaise in two places. ReadRaw fills the raw buffer, and the ASCII fast path in Refill reads straight into the text buffer. Both treat a short count as end of input by setting FRawEof when n < want, and both add n to FOffset. I want the reader to depend on an abstract TByteSource from engine/Disk.h and to call its Read instead. That only works if Read keeps the same contract: it fills the request fully unless input ends, and it raises on error. Otherwise the EOF logic and Consumed() go wrong. Once that holds, this file no longer needs rtl/FileIo.h. The reader holds the source by reference, so the caller owns its lifetime. That matches how the fd was already "the caller's."

Every call site has to wrap its fd, and a Linux-side TFdSource, probably from engine/LinuxDisk.h, does that. The restore and part-join paths pass their size along. In JoinParts the source must outlive the reader it feeds, so it sits in a unique_ptr declared before the reader. In LoadFromTextFile the same source is reused after the seek back to 0. That is correct only if TFdSource keeps no buffered or positional state of its own, which still needs a look. A test should feed the reader a short in-memory source to pin down EOF handling, and check that the rescan after a seek reads from the start again.